When a user opens an exam from the "not burned" list and the Conquest database cannot be read, because the file is gone or the images table is missing, the console silently carries on. It then says the exam has no images, which is misleading. Likewise, when the viewer prints an image but the database refuses to record the print, nothing is told. Nothing is logged when the "exported" mark cannot be saved either. The user should get a clear French message about the unreadable database, naming the cause, and a warning when a print is not recorded. Failures should be logged.

Today, Button8_Click sets the record source of ConnExamen to the images of the chosen series and calls Refresh without looking at its result. If the database file has vanished or DICOMImages no longer exists, RecordCount comes back zero. The next check then shows "Cet examen ne contient pas d'images". That is false: the exam may well have images, but we could not read them. The user is sent looking for a problem in the exam instead of in the database. I want Refresh's failure handled on its own path. That path logs through lcConsole with the series and lastError. It shows an exclamation box that says the database could not be read and the exam cannot be opened, followed by the reason put into French by SqlFailureText::InFrench. Then it returns before any thumbnail loading or page change.

The same function marks the series JpegExported and calls Update blindly. If that write fails, the row stays in edit mode with a pending change. Then Refresh runs on top of it. Telling the user here seems excessive, because the export is simply redone at the next opening. So I only log the failure and call CancelUpdate, which leaves the recordset clean before Refresh.

ViewCurrentImage records the viewer's print by hand: it enters Edit if needed, sets Printed and PrintDate, calls Update, and repositions. It ignores the outcome. Button15_Click already calls RecordPrint for the image on screen at closing, and it also drops the result. Button14_Click shows how a refused print is told: RecordPrint returns false and a message names the image. Rather than repeat the edit sequence and the message in three places, I use RecordPrint in ViewCurrentImage too. I put the check-log-tell logic in a private recordViewerPrint, used both after the single-image viewer and at Button15 closing. The message text moves into a static PrintNotRecordedText that Button14_Click also uses, so the wording stays identical. I should still check whether RecordPrint repositions the recordset the way the old trailing setAbsolutePosition(row) did. The positioning before the call stays as it is.

While here, the magic 99999 passed as ImageStep to mean "one image, no stepping" becomes a named kSingleImageStep. The viewer's Form_Load and the OpenViewerOn helper compare against or assign the same value, so all of them switch together. Otherwise a mismatch would let the step buttons show in single-image mode.

Edge cases: the database missing entirely versus a table missing inside an existing database give different lastError texts. The French translation must cover the first with a readable sentence and may pass the raw SQLite text for the second. On failure nothing should change on screen: the page stays where it was, ExamOpen stays false, and no thumbnail gets a picture. The message must not also fall through to the "no images" box, so exactly one box appears.

Tests should pin both unreadable cases through a data table: delete the db file, or rename DICOMImages. Each should assert one exclamation box with the exact combined text, the shown page unchanged, ExamOpen false, and no thumbnail picture. For prints, a trigger that aborts updates on DICOMImages should yield the not-recorded box after a single-image view with ImagePrinted set. The existing step assertion should compare against kSingleImageStep.